The in-process test suites share process-wide state (the study record, image store, load report, question handler, decoder settings, output opener and temp-file mode), so one test can leave settings behind that change the result of the next. The command-line tests also merge stderr into stdout, so they cannot check that an error or warning goes to stderr as exactly one line and that nothing goes to stdout. Each in-process test should start from the state a fresh process has, and the process tests should see each output stream on its own.

Today RunCommand hands the command to popen with "2>&1" appended and reads back one mixed string. That means a message printed on the wrong stream still passes, and the order of the two streams can vary between runs. I want stdout and stderr captured separately, and output kept as stderr followed by stdout so it is the same on every run. I'll run /bin/sh -c through posix_spawn with two O_CLOEXEC pipes and poll both until they close. If I read one and then the other, a child that fills the second pipe blocks. LineCount counts a final line with no trailing line feed, so "one line" checks hold either way.

For shared state, every test that runs the stages in-process derives from a FreshStateTest fixture. It resets everything in both SetUp and TearDown, so a test that fails partway leaves nothing behind. The stream opener is restored from a static copy made on first use, before any test replaces it. Scan tests move to TEST_F. The tool tests should assert a single stderr reason line and an empty stdout.